The helper that types into a data-grid cell the way a user does (F2, replace the text, Enter) sits only in the fixture header for the database-backed tests. Other tests that drive a TDBGridZAV cannot reuse it without dragging in that whole fixture. It should be usable on its own, so grid typing is written once and behaves the same everywhere.

Right now DigitaNaCelula is an inline function in this fixture header, which is why the header includes DBGridZAV.h. The helper focuses the grid, sets the current index, sends F2, and asserts that the grid's Editor() is not null. It then selects and deletes the old text, types the new text and sends Return. Last it calls processEvents, because the grid only hands the text over after the key event finishes. Any test wanting this has to include a header that also pulls in the data modules, MessageRecorder and Somatotipo. That coupling is the problem. I could duplicate the function in each test file, but the copies would drift.

I'll move it, unchanged, into its own header, DigitaNaCelula.h, which includes DBGridZAV.h itself. This header then includes that new one instead of DBGridZAV.h, so existing callers keep compiling. The ASSERT_NE means the function must still return void and still live in a gtest context. The new header probably also needs QTest and QLineEdit. Existing grid tests should pass as before, and a test that includes only the new header should compile and type into a cell.